When a SELECT orders by a column that has many equal values, rows with the same key should come back in the table's physical order. That means rows placed into slots freed by deletions appear where they physically sit, not by insertion time or primary key. Only the existing case-table test checks ordering, and it uses a few hand-picked rows, so a regression here could go unnoticed. I want a test that exercises this with many ties, nulls, deletions and slot reuse, in both ascending and descending order, so the tie-breaking rule is pinned down.

The existing ordering test, OrderOfResultsFollowsOrderByFlagsOrElseTheSourcePrimary..., runs a handful of SQL cases through CodesOf against hand-written expected codes. That covers direction and the default source order. It does not stress ties on the sort key, nulls mixed with real values, or the case where freed slots are reused so that physical order and code order disagree. Those are the situations where an unstable sort, or one that quietly falls back to a key order, would give a plausible but wrong result.

Rather than hand-writing expected output, I derive it. I seed a std::mt19937 with 7 so the data is deterministic. I then add 300 people whose "Search date~J" is null roughly 30% of the time and otherwise falls in 0..19, which gives lots of duplicates. I delete codes at random strides and add 80 more rows, 301–380, which should land in the freed slots. To get the reference order I open a TDataCursor on People with kPhysicalOrder, walk it with first/next, and collect (day, code) for every non-null day, using GetField and LoadI32. The expected result is then std::stable_sort of that list by day, ascending or descending. Computing the oracle this way makes the test state the rule itself: a stable sort over physical order.

One edge case matters. If the later rows did not actually go into freed slots, physical order would equal code order and the test could pass against an implementation that tie-breaks by key. So I assert that the physical list is not sorted by code before comparing anything. For descending order I stable-sort with a greater-than comparator, so ties still keep physical order rather than being reversed. The query filters with IS NOT NULL so that where nulls sort is not part of this test's contract.

The test depends on the fixture exposing AddPeople, DeletePerson, database_, and a Person with an optional day. It is declared under ExecTest rather than SelectExecutorTest, and it needs a look whether that fixture provides CodesOf and those helpers. I also include <random>.